When a user copies an ID or password in Lockwell, from the main window's copy buttons or from the password generator, it stays on the clipboard until something else replaces it. Copied IDs and passwords should be cleared from the clipboard after a delay the user can set. Separately, the program should, from the moment it starts, write no core file and refuse attachment by a debugger running as the same user, since it will soon hold the master password. If that setup fails, start-up should continue and the user should be told why.

Today main() begins by ignoring SIGXFSZ and setting the application name, then runs the command line, single-instance and engine checks. After that it builds the settings, alias store, clock, log, file chooser and sound player and passes them to TfrmMain through AppServices. Nothing limits the process before it starts holding secrets. The copy buttons and TfrmGenerate go straight to QApplication's clipboard, through setText or QLineEdit::copy, and nothing ever clears what they put there.

The process restrictions have to be applied first thing in main(), before anything sensitive exists. At that point the message box is not set up yet, so I catch the Error, keep its message, and only call messages.ShowInfo with it once the early checks have passed, after the point where a second instance returns 1. A failure here should not stop the program; it only informs the user. For the clipboard I plan one object built from the IniFile and the Clock, since the delay lives in settings and the clearing is timed. It becomes a new member of AppServices, so every window reaches it the same way the other services are reached. I prefer that to a global or to each window talking to QClipboard directly. Both copy buttons and TfrmGenerate then hand it the field's full text, in clear whatever the echo mode, and keep the field's text selected as before.

Adding a reference member to AppServices means every place that builds one must change, including the MainWindowTest fixture and the test that recreates the main window. Tests should check that each copy button puts the clear text on the clipboard, and that the clipboard is emptied once the fake clock passes the configured delay. They should also cover a delay of 0, which the options page shows as "Never", and confirm it leaves the text in place.